When two edges meet in a contact, such as two cones lying side by side, the edge clipping often produces no points at all. This happens when the edges run parallel but are listed in opposite directions. It also happens when they are tilted a few degrees out of the contact plane. The single fallback contact left in their place then jumps from one end of the shared line to the other every step, so the cones keep rocking and a pile never settles. Parallel edges should produce the two ends of their overlap whichever way round they are listed and when slightly tilted. Edges tilted well out of the plane should still produce no overlap.

`ClipEdges` first compares the normalized edge directions. If their dot product is at most `kSameWayCosine`, it treats the edges as crossing: it projects both into the contact plane and asks `SegmentsCross` for a point. Otherwise it calls `AppendOverlap` with `edgeA` or `edgeB`, but only when `normal.DotProduct(edge)` is below `kTolerance`. That gives two failures. First, the test is signed, so two parallel edges listed opposite ways get a dot near -1 and fall into the crossing branch. Parallel segments in the plane do not cross, so no point comes out. Second, the overlap test is also a signed comparison against a tolerance of 0.0001. An edge tilted upward by even a few degrees fails it, and nothing is appended.

The first fix is to take the absolute value of the cosine, so direction no longer matters; I need to make sure `<cmath>` is reachable for `std::fabs`. For the tilt, I could simply raise `kTolerance`, but that is a length compared against an unnormalized dot product, so it would depend on edge size. I would rather tie the allowance to the same angle that already decides "parallel": an edge whose sine with the plane is no more than that of two same-way edges. In squared form that is 1 − 0.9², compared against `along² < sin² · |edge|²`. This avoids a square root and works for either sign of tilt. A zero-length edge gives 0 < 0, which is false, so it never counts as lying in the plane.

Once a tilted edge is accepted, the direction handed to `AppendOverlap` should be that edge projected into the plane through `IntoPlane`. That way the overlap is probably measured across the contact plane rather than along the tilted line. I still need to check how `AppendOverlap` uses the direction to confirm the ends it picks stay the real edge endpoints.

The test should run one scenario in several variants: a = (0,0,0)–(2,0,0) with b one unit along x and below, b listed both ways, and both edges tilted about 5 degrees. Each should give the first-side point at a's far end and the second-side point at b's near end. With both edges tilted about 30 degrees, past the ~26-degree bound, it should give nothing, leaving the single contact to the fallback.